The "edit current entry" commands in the main menu and the context menu of the main window are not wired to anything. When the caret sits on an entry in the result display, they should open the visible editor with the caret on the line of the data file that entry came from. On a separator line, the user should be asked first. Cancel opens nothing; OK opens the editor at the first line. Without this, users have to find the source line by hand.

The display shows records from m_engine.V_RD_Vetlonliste, and each record keeps its file line in `zeile`. The two actions, C_MItem_bearbeitenAktuellerVetlon and C_KMitem_bearbeitenAktuell, are never connected in vetlonbefehleVerbinden, so triggering them does nothing. I connect both to one new handler on TC_FORM_Haupt. The handler calls P_Timer first, probably as the other command handlers do. It then asks F_VetlonAenderbar with mode 5 what the caret line is. A result of 99 means a real record, so I use its `zeile`. A result of 1 means the user accepted the prompt on a separator line, so I go to line 1. Any other result returns without opening anything. Reusing F_VetlonAenderbar keeps the separator prompt the same as the other commands, so I don't build a second dialog.

To open the editor I reuse C_MItem_VetloneditorClick. I only move the caret if vetloneditor exists and V_BL_EditorDateiGeladen is true. I move it through the editor's existing go-to command, C_MItem_GeheZuClick, which takes a 1-based line. That means `zeile + 1` here, while the editor's caretZeile is 0-based. Afterwards I reset V_IN_GeheZuZeile to 1, so a later manual "Go to" is not prefilled with a stale value. The header needs the declaration. The test checks three things. On a normal record, the caret lands on the record's file line and that line starts with the record text. On a forced separator, Cancel leaves no editor open. On a forced separator, OK opens the editor at line 0.